The payment and results grid builds and keeps a separate item object for every cell, although all it needs per cell is the text. That is heavy for large tables. The grid should keep only the cell texts and still look, select, edit and size the same, so that the comparison and tables screens behave unchanged.

I am moving the grid from a QTableWidget to a plain QTableView over a model that stores only texts. It also supplies alignment, the grey fixed-column look and flags that keep fixed columns from being selected. As a result, table() returns a QTableView*, and these tests still declare QTableWidget* for the comparison upper grid and the payment-entry grid. The entry helper also locates its first cell through table->item(0, 1) and visualItemRect. A QTableView has no item() or visualItemRect, so that call cannot be made. So the tests need a way to get a cell's rectangle from the grid itself.

The grid numbers row 0 as the heading, so the first body row in column 1 is cell (1, 1). The old widget called that same cell item(0, 1), and the off-by-one is easy to get wrong. MortComp's height loop already has to map grid rows to view rows as r - 1. The tests keep their meaning. Clicking the first editable cell of the chosen month and typing amounts with Return between them must still fill the payments in order. The upper comparison grid must still show every column without a horizontal scroll bar, so its maximum stays 0. The include changes to QTableView accordingly.